Refreshing the VM list still sends every storage folder through the background thread pool, even when the kernel's change queue says nothing in the folder has changed since the last scan and the earlier result gets reused. Each such folder costs a hand-off to the pool and a suspension of the refresh coroutine, although the work involved is a few system calls that do not wait on a disk. Unchanged folders should be answered right away, while records' paths, including ones written with "." or ".." segments, still match their bundles.

Today `performRefreshVMList` handles each storage path by running `scanFolder` through `runInBackground` and awaiting the future. Inside `scanFolder`, after any sweep, it takes `watched->watch.look(path)`. If the look is unchanged, there is a `lastScan`, and `visits.housekeepingDue` says nothing is due, it resolves the keys of the remembered bundles, and also every path in `resolve`, which is the whole `recordPaths` list moved in with `std::exchange`. It then returns the old bundles. That answer is cheap, yet it still pays for the pool trip and the `co_await`.

I want to make that decision on the calling side, before anything is dispatched. A separate helper, `reuseUnchangedScan`, checks three things: the look is unchanged, there is a last scan, and no housekeeping is due. If all hold, it resolves only the bundles' own paths under the folder. The scan would have resolved those links anyway, so this stays within the "no disk wait" promise. The records' paths are the part I won't resolve inline. They can point anywhere, and resolving them is the kind of work that belongs on the pool. So on reuse I keep `recordPaths` as it is, minus any entry already present in `scan.resolvedKeys`. The rest carries over and goes to the next folder that really scans. I still need to check what the code after the loop does with records left over when the last folders were all reused, because before, the first folder scanned always emptied the list.

I'm dropping the unchanged-look shortcut from `scanFolder` completely rather than keeping both copies. When the caller dispatches, it has already decided the folder needs scanning. The paths that skip the caller's check are a sweep and a null `m_watchedScans`. There the old code took the look after the sweep, so that removals counted as changes, and reuse would rarely have applied anyway. The caller now skips reuse whenever `sweep` is true or `m_watchedScans` is null. `scanFolder` still takes its look after the sweep for whatever it records later.

Moving `watch.look`, `lastScan` and `housekeepingDue` onto the refresh thread means these objects are now touched from two threads over time. The loop awaits each scan before it starts the next, so probably no pool scan overlaps the inline check. I should still confirm that `WatchedScans` and the visit cache don't rely on being used only from the pool. There is also a small restructuring in the loop: `scan` gets filled from either branch, and `ensureAlive()` only needs to follow the branch that actually suspends.

Matching by resolved key is the risky part. If the resolver's normal form for a bundle path differs from the form a record uses, the record stays in `recordPaths` and only matches later, or never. The `contains` filter depends on `resolvedKeys` holding the record's own spelling. A record's path doesn't become a key until the resolver has seen that path itself. So how a carried-over record ends up matching needs a careful look.

The tests on where a path leads should gain a record path with a ".." segment and one ending in a "." segment, each expected to land on the same bundle as the plain path. Ideally these also run through a refresh where the folder is reused rather than rescanned, so the inline path proves it matches records the way a full scan does.